The update-mission code path has grown hard to maintain. The batch update, the single-item update and the content resolution are all member functions of `actionManager`, so that class keeps absorbing tool logic. `updateMission` is one long transaction body that mixes field edits, re-parenting, the write and result building. The file also carries private copies of small trim and error-wrap helpers that other mission files duplicate too. I want the update code to match the free-function style the create path is moving to, with its steps readable on their own. Behaviour and error messages must stay exactly as they are.

Right now `resolveMissionIDForUpdate`, `updateMissions`, `resolveUpdateMissionContent`, `updateMissionUnifiedItem` and `updateMission` are all const members of `actionManager`. They reach `database()`, `now()`, `loadMissionAndOrder`, `completeMission` and `reopenMission` through the implicit `this`. The create path elsewhere is becoming free functions that take `const actionManager& am`, and the reopen and complete calls are heading the same way. So the update path should follow: each function takes `am` as its first parameter, and every call reaches the manager explicitly. That means `am.database()`, `am.now()` and `am.loadMissionAndOrder`, plus `completeMission(am, …)` and `reopenMission(am, …)`. Because `reopenMission` is now called as a free function, this file needs the include for its header. The declarations in the `actionManager` header have to be dropped or moved to match, and that still needs a look. The same goes for any other callers of `am.updateMissions` or `am.updateMission`.

The file also defines its own anonymous-namespace `trimmed` and `wrap`. Another mission file is deleting the same pair, and a third file is deleting its `wrap`. I'll drop both here and call `Error::Wrap` directly. `trimmed` is still used a lot in this file, so it must now come from a shared header; probably one of the mission headers already included exposes it. I need to confirm that before building.

Most of the work is in `updateMission`. Inside the transaction it parses the deadline, applies five kinds of field change, re-parents the item, writes the row and then builds the result outside. I'll split it into four helpers in an anonymous namespace:
- `resolveUpdateEndTime` validates and normalizes `EndTime`, returning an empty string when none is given.
- `applyMissionFieldChanges` mutates the loaded mission, the assignment list and the labels.
- `moveMissionIfAsked` wraps `resolveParentUpdateWithDB`, the sparse sibling number and the order-item update.
- `updatedMissionResult` builds the response.

I prefer this over moving the logic into `actionManager` private helpers, which would grow the class I'm trying to shrink.

The ordering is what must not drift. Field changes still run before the parent move, and the mission row is still written only when `set.size() > 2`, meaning beyond the `modify_at` and `updated_at` stamps. The repeat-rule check still reads `m.MissionDeadlineAt` after the deadline branch has run. That check is "设置重复任务必须先提供截止时间", which fires only when the mission has no deadline, and that includes a deadline cleared in the same request. `ClearDeadline` still wipes the repeat rule as well. `ClearPriority` still writes 4. The description is still built from the mission's final title via `after.mission`, since the `m` alias disappears.

Error propagation needs care with the new Status-returning helper. A failed repeat-rule validation returns its own Status unchanged, while other failures are wrapped with `Fail`. Inside the transaction, `applyMissionFieldChanges` returns that Status straight out, so the rollback still happens. `moveMissionIfAsked` hands back the `ParentUpdate` so its `phrase` still reaches the description. `resolveUpdateEndTime` runs before the database connection is opened, exactly as the inline code did. So a bad end time still fails without touching the database.

Tests should pin down the following:
- Each field label and column set for title, content with and without a merge mode, and priority clear versus set.
- The deadline set and clear paths, and a repeat rule on a mission with no deadline being refused.
- A parent move landing last among its new siblings.
- A batch with a duplicate `mission_id` being marked skipped with its mission data filled in.
- The `status` done and not_done routing through complete and reopen.

The messages "结束时间格式错误", "截止时间格式错误", "更新任务父子关系失败" and "更新任务失败" should come back unchanged.